The plug-in object has grown too large. Besides answering the host and driving the engine, it holds all of the MIDI state and logic: the note queue, the controller smoother, the activity flag, the channel filter, the events that wait behind an unread preset, and the decoding of every incoming message. Because of this, MIDI behaviour is hard to follow and hard to test on its own. I want MIDI input to be a separate unit that owns that state and that the plug-in object only calls into. What the host and the user hear and see must stay exactly the same.

Today CTrelmonv carries queue_, smoother_, midiActivity_ and midiChannel_ as its own members, and initEngineAndHost resets each of them by hand. processBlock calls replayWaitingEvents, rewinds queue_.readPosition and defines a local emitWhile lambda that plays due notes through playNote. Between sub-blocks it calls smoothControllers. The small helpers storedCount and dataByte sit in the plug-in's translation unit. The event decoding is probably in the same class too, along with the program change, bank select, waiting list and replay. The MIDI path is spread through the object that also owns the engine and the presets.

I'll gather all of this into one class in the MIDI header, next to MidiEventQueue and ControllerSmoother, which it now owns. Turning it into free functions would not work well. The logic needs the owner constantly: playNote, setParameter, getParameter, sendToEngine, engine(), trelmonvEditor(), and the presets_ session and controlMap_ it reaches directly. So the class keeps a CTrelmonv reference. CTrelmonv.h already includes the MIDI header, so that header can only forward-declare CTrelmonv and VstEvents. The source file then includes CTrelmonv.h, AudioEffectX.h, ControlMessage.h, MessageBox.h and TrelmonvEditor.h. CTrelmonv will probably need to grant this class access to presets_ and controlMap_, and I still need to check how that access is given. In processBlock the calls become beginBlock, playNotesWhile, smoothControllers and replayWaitingEvents on the new member. Whatever currently reads the activity flag or sets the channel filter should go through takeActivity, setChannelFilter and channelFilter instead.

Threads matter here. Almost everything runs on the audio thread. The channel filter and the activity flag are read and written from elsewhere, so they stay atomics. waitingCount_ is atomic as well, so another thread can ask how many events wait. The learn completion in the default controller branch must still never wait for the editor. Program change and controller selection open a msgbox::AudioThreadScope so that an offline load cannot show a blocking box. select brackets the parameter set in engine.beginAudio/endAudio when a session is available, so re-applying every parameter does not fill the engine queue and stall this thread.

The edge cases must move over unchanged:
- Once any event is waiting, every later event waits too, which preserves order.
- The waiting list holds kWaitingCapacity entries and drops the newest beyond that.
- Replay starts at frame 0, stops at the first event that still cannot proceed, and shifts the rest to the front.
- A channel filter outside 1 to 16 passes every channel.
- 0xF8 and other system messages pass without setting activity.
- Note-off becomes velocity 0.
- Controllers 123 and above push note -1.
- CC 1 both sets ModulationWheel and feeds the smoother.
- CC 0 and CC 32 select file and bank with value minus one.
- A program change with no presets, or with the preset already selected, only raises the load-on-select request and returns true. This keeps the division by zero away from selectionValue.

The rest of the change follows from that. The two helpers move into the MIDI source's anonymous namespace and leave the plug-in file. initEngineAndHost calls a single reset in place of the four separate lines, while presets_.cancelLoadOnSelect stays where it is. The end-of-block cleanup, which sets count and readPosition to zero, gets its own endBlock, and the plug-in calls it where it used to clear the queue itself. I'll also update the header comments of both classes to describe the new split.

Tests should show that behaviour did not move:
- Notes play at their frames, and late ones play at the start of the next engine block.
- Events behind an unready program change wait in order and replay in order when the preset becomes ready.
- The capacity drops the newest events.
- The channel filter passes and blocks exactly as before.
- takeActivity reads and clears the flag, and system messages leave it clear.
- A repeated program change does not reload the preset but still leaves the request raised for a following bank select.